Paths the kernel stores in library form ("<name>rest") do not resolve. The kernel has no way to learn where a named library lives, so such paths find no file. They should resolve against the library of that name in the browser's active configuration, because documents reference files by library.

The kernel's DravikDocument2::FindPathName is to accept library-form paths. The kernel cannot enumerate libraries itself, so it exposes a hook, Dravik::SetLibraryPathFinder, which takes a function from a library name to a folder. The configuration code owns GlobalCfgGroup, FindActiveCfg, FindLibraryByName and GetLibraryAbsolutePath, so it is the natural place to supply that function. My finder, activeLibraryFolder, returns an empty string when there is no active configuration. Per the kernel's contract, an empty result finds nothing. Whether GetLibraryAbsolutePath copes with a null library from FindLibraryByName still needs a look.

I register the finder inside the lambda that initializes the GlobalCfgGroup static. That way it is set once, before any group exists, without a separate init call that someone could forget. The catch is that registration only happens when something first touches GlobalCfgGroup. Probably the browser always does that before any library path is resolved, but that is worth confirming. The finder itself calls GlobalCfgGroup, which is safe because it runs only later, after the static is set. A test should resolve "<lib>file" against an active configuration. It should also check that an unknown library, or having no active configuration, yields an empty path.